Field functions do not work yet. Applying a statistic, a sort or a matrix function (transpose, determinant, inverse) to a field always fails with an incompatible-operand error, and the field operators have no path through which they are evaluated. These functions should give real results, and they should stay comparable in speed to Python's sorted and statistics on large inputs. Separately, combining two matrices element by element quietly drops the rows of the first that have no partner when the second is shorter. That case should raise an incompatible-arrays error instead of returning a shortened result.

Today ApplyFieldFunction ignores its arguments. It sets ErrIncompatibleOperand and returns false, so that a missing result does not pass for a success. IsFieldFunction already claims trans, det, invx, append and the in-place operators such as addin, addto, fill, multo, mulad and patt. Every one of them therefore reaches that dead end. The spreading entry points, SpreadPair and SpreadFunction, each repeat the same wrapper. The wrapper returns early on a pending error, builds into a fresh TSimple, moves the result out if it succeeded or built anything, and turns a thrown std::exception into SetRuntimeError.

The real work, meaning statistics, sorting, matrix algebra and the binary field operators, is large enough to live in its own files. Those files need the small helpers that sit in this file's anonymous namespace: MayContinue, which stops on a pending error or the break request, and the multi-dimensional test. I plan to move them into a named fields namespace, declared in a shared header, and to add a Fail(code) shortcut, an IsOneDimensional test, and a slow element reader. That reader reports undefined elements through a flag and rejects a nested field with ErrFieldNotApplicable. I prefer this to copying the helpers, because the break and error rules have to stay identical everywhere. I will also lift the build-into-a-temporary wrapper into a shared BuildResult that takes a lambda. It has to keep the current semantics exactly: the pending-error check, a partial result kept over the old one, and exceptions mapped to runtime errors. SpreadPair and SpreadFunction then shrink to one call each.

The dispatcher sends trans, det and invx to the matrix code and everything else except the operators and append to the statistics code. It refuses the operators and append with ErrIncompatibleOperand, because an operator needs two operands and append means nothing as a one-argument function. To tell those apart I split IsFieldOperator out of IsFieldFunction. IsFieldFunction keeps trans, det, invx and append and falls through to IsFieldOperator for the rest. The operator set lists join and mulx explicitly, beside addin through patt. A new FieldOperate entry point wraps the two-operand operator code in the same BuildResult, so operators get a path of their own. Callers that evaluate operators probably still need to be pointed at it.

In Combine, two fields outside table mode where either operand is a matrix currently need only equal row lengths. They are then combined over min(a.Count(), b.Count()) rows, so a longer A silently loses rows. Row i of A needs row i of B. I will reject RowLength mismatch or b.Count() < a.Count() with ErrIncompatibleArrays and otherwise combine a.Count() rows. Extra rows in B are still ignored, as before. Two one-dimensional fields keep the min-length behaviour. The single-matrix-with-vector branches only get the renamed test.

The edge cases are these. An empty field fails the multi-dimensional test because Count() is 0. Undefined elements must reach the statistics code as a flag rather than as an error. A long sort or statistic has to honour the break request through MayContinue and leave ErrUserBreak. A failure partway through should still keep what was built, the way the old wrapper did.

Tests should check the following. Sort, median, mean, variance and standard deviation return correct values. Transpose, determinant and inverse work on small matrices. Calling an operator or append as a function gives ErrIncompatibleOperand, and a nested field inside a statistic gives ErrFieldNotApplicable. A matrix combined with a shorter matrix now errors, while a taller B yields A's row count. Vector-vector combination still truncates to the shorter operand. Break and pending-error handling should behave as before. The benchmark against Python on 10^5 reals covers the speed goal.